After the operator gives the last answer of the dialogue, the chart window takes a noticeable moment to appear. Opening it starts SDL's video from nothing, connects to the display and its input method, creates the window, renderer and canvas texture, opens the font, and touches megabytes of fresh memory. All of that happens on the operator's time. The slow part should happen while the dialogue is still waiting for answers, so the window shows almost at once. The result has to look and behave the same, and failures must report the same console message, at the same moment, as they do today.

Today open() does everything in one go. It sets the signal-handler hint, checks DISPLAY and WAYLAND_DISPLAY, calls SDL_InitSubSystem, rejects invisible drivers, creates the window, renderer and texture, then calls loadFont(). loadFont() takes the font search's future, loads the text, and writes the missing-Japanese-font line. Every failure goes straight to failToOpen, which throws. None of this can run early without also speaking or throwing, and the whole cost lands after the last answer.

I want a prepareToOpen() that the caller can run during the dialogue. It opens the font, starts video, loads the picture glyphs, and creates a hidden window that it draws once with composeFrame() and SDL_RenderPresent. Drawing it once makes the memory get touched now. To make that possible I split open() into pieces. startVideo() returns an optional reason instead of throwing, and on the invisible-driver path it quits the subsystem again, so nothing is left started. createWindow(bool outOfSight) also returns an optional reason. releaseWindow() destroys the window parts but leaves video running, and close() reuses it. open() keeps the throwing through failToOpen, so its messages stay exactly what they are now.

prepareToOpen() must say nothing and fail quietly. If startVideo or createWindow fails, it releases what it made and returns, and open() tries again later and gives the real reason. It sets closed_ so that waits and readLine return nothing before open(). outOfSight_ marks the hidden state. windowId() must report 0 while hidden, so events aren't routed to a window the operator can't see. The early-return check in open() becomes "window exists and is not out of sight". When the window is hidden, open() sets the title and shows it. One edge case is the title itself. If I create the hidden window with a title that isn't final, it stays in the window-manager property, and SDL can't later change that property from ASCII to UTF-8. So the hidden window gets a null title, and open() sets the real one.

Font opening has to move before SDL starts video, not after the window as it does now. Starting video may fork a D-Bus launcher. Forking while the font search is still running on another thread could copy a held allocator lock. So openFont() takes the future first, and it is silent. The console line about the missing Japanese font moves into open(), so it still appears only when the window actually opens. The comment on glyphs() changes to say they may now be opened during preparation.

Other parts need work too. The header needs the new declarations, the outOfSight_ member, <optional>, and a shown() query for tests. prepareToOpen() becomes a ChartWindow override. The base class probably needs a no-op default, which still needs a look. The dialogue's caller has to invoke it at the right point, which I still need to check. A benchmark should time a readied open separately from a cold one.

Tests should pin down four things. With a bogus SDL_VIDEODRIVER, preparing writes nothing, and open() then throws the same message, with the same single console line, as an unprepared window. A preparation that fails under a bad driver doesn't stop a later open() from succeeding. A prepared window is not shown, has an empty title, and reads no line until open(). After opening, it gives the same title, frames and console lines as a cold-opened window.